When no cloud puff is in view, the sky still issues a cloud draw every frame. That draw asks the device for zero triangles from an empty vertex range, which the device counts as an invalid call. The sky tests even expect this empty draw as part of the frame order. An empty cloud layer should draw nothing and succeed quietly, so that every draw the sky issues is valid. The tests should be fixed to match: with no clouds visible, a frame is only the dome, the sun and the depth clear.

Today CPVertexObjectRenderer::Render's draw lambda only checks that the vertex and index buffers exist. It then calls DrawIndexedPrimitive with m_drawn.size() as the vertex count and m_indices.size() / 3 as the primitive count. When the volume cloud has nothing in front of the camera, both are zero. The sky test fixture had been recording that call, and the frame order dome, sun, clear, clouds baked it in. The test checked the order, not the result, so it did not catch the device rejecting it.

The fix belongs in the renderer. It should return kResultOk early when there is less than one triangle of indices or nothing drawn, and skip the device call. Guarding in each caller, such as the sky or the volume cloud, would miss other users of the vertex object. I use "fewer than 3 indices" and not "index count is zero" so that a stray partial index list is caught too. The buffer-missing case stays kResultInvalidCall, since that is a real error and not an empty frame.

The tests change with it. In the sky tests the per-frame order drops the trailing cloud draw: the frame is two DrawIndexedPrimitive calls then a Clear, and two frames give six recorded calls, not eight. Every recorded draw should now return 0. In the light-pass test the count falls from five to four, and the last draw, the dome's light pass with 32*8*2 primitives, must succeed. The fixture also needs BeginScene, because the renderer calls the sky inside a scene and draws outside one would fail for an unrelated reason. The cloud test should pin down that a populated volume draws six primitives, and that after Clear no draw reaches the device at all.